Operation parameters such as the kind, the image to write, the write lengths, the compare mask, the burn-option record and the flash selection are written into the shared link state by the UI before an operation starts, and the worker reads them from there. If an earlier worker still holds the link, a refused start has already overwritten values that worker is using. Each operation should carry its own complete set of parameters. A refused start must leave the running operation untouched, and its cancellation must still be reported under the kind the user asked for.

Today `StartOperation` stores the kind with `link.kind.store(kind)` before the dialog exists. Other fields such as `transferCopy`, `writeLength`, `checkMask`, `burnConfig` and `selection` are filled in by the `Setup*` helpers and the command handlers. `CDuiHandlerProcess::OnInit` then calls `StartWorker(link_)`. When that fails because a worker is still running, the shared fields have already changed under it. The fallback even reads `link_.kind.load()` to report the cancellation, so it reports whatever the shared field holds at that moment.

I want the parameters gathered into one request value that the `Setup*` functions return, with an empty optional meaning the user backed out. The UI moves it through `Start` and `StartOperation` into the handler, and from there into `StartWorker`. Probably only a successful start should install it as `link.request`, and `RunOperation` then reads its kind and image from that. I could keep the shared fields and add a lock, but that still lets the UI write into state a live worker reads. Handing over a value makes the ownership plain.

Because the request is moved into `StartWorker`, `OnInit` has to copy the kind out first for the cancelled report. The worker code changes to match: `CopyLength`, `WriteStep`, `CompareStep` and `RunCompare` read the image, its size, the lengths and the mask from `link.request`. `AskFlashArea` stops writing `link.selection`. The burn-option and device-sum paths build their own requests. The tests pass a request to `StartWorker`, and the fixture gains a way to derive a request for another kind. A test should check that a refused start leaves the running worker's request intact and reports the new kind.